The page zoom factor for the main window currently lives in a process-wide static variable that is shared by the menu, the tray and the set_menu_visible command. Callers and tests also have to pass in a separate double that they own. Each menu should instead own its zoom factor, and every menu click, from the application menu and the tray alike, should still reach both handlers.

Today every path builds a throwaway AppMenu from a platform, an event sink and a `double&`. on_any_menu_click and on_menu_event(Host&) hand it process_zoom(), a function-local static. menu_commands does the same inside its lambda. The tray tests own a local `double zoom` and call the free on_any_menu_click. The zoom state is therefore global and hidden, and tests have to reset it by hand. The tray code also depends on the menu's static to supply that reference, and on host.h for that and for build_tray(Host&).

I'll have AppMenu take only the platform and the sink and hold the zoom itself, with zoom() to read it and apply_zoom to set it. on_click will run on_menu_event and then on_tray_menu_event, which replaces both on_any_menu_click overloads in the tray code. menu_commands will capture a caller-owned AppMenu instead of rebuilding one per call. The tray test needs an AppMenu whose on_click is wired as the menu handler, and it includes the menu header. It should still check that a single new_chat click emits menu:new-chat and then tray:new-chat, and that notifications leaves the zoom at 0. Any remaining callers of the removed functions still need updating.